Two test files each keep their own private copy of the helper that clicks a button and checks the resulting message box. The copies have drifted apart: one compares the box's buttons, the other waits with a retry. I want one shared helper, with the stricter checks, used everywhere.

Today this test file defines its own Entrar, which selects a row and clicks a button, and its own Pulsar. Pulsar clicks, then checks visto at once with QVERIFY2 and compares title, text, icon and buttons. The other test file's Pulsar waits for visto with QTRY_VERIFY2 but never checks the buttons. The same name carries two contracts, so a box that shows up late fails here, while wrong buttons pass there. I will move Entrar and Pulsar into the shared helper header next to Seleccionar and Responder. I will use the retrying wait and keep the buttons check: Yes|No for a question with no icon, OK otherwise.

I considered patching each local copy to match the other, but that would leave two definitions to drift again. The header needs the QAbstractButton include and the functions marked inline. Both test files must drop their local copies, or the anonymous-namespace versions will make calls ambiguous. Existing calls that expect a question should be checked for answering with Yes or No. The test to pin down is that every existing Pulsar call still passes under the stricter buttons check.